Two gaps in the image box's threading. When a pass of the refresh loop throws something that is not a std::exception, it escapes the thread instead of showing the usual "Error" box, so any failure there should end the loop the same way. There is also no test proving that an image set from a non-GUI thread is copied at once and shown only on the GUI thread.

Today the loop in SetupNewThreadForImage catches only std::exception. It prints the message and then builds a PendingDisplay by hand: the target, the generation, kError and kSomethingWentWrongText, handed to Post. Anything else thrown leaves the thread function, which probably ends in std::terminate, and loop_ended_ is never set. I'll add a catch(...) that reports the same failure. Copying the six-line block into a second handler invites drift, so both handlers will call one private helper that takes the generation. I'll declare it in the header next to Post, with a comment saying the loop ends after it. Exercising the catch(...) path directly probably needs a way to inject a throw, which still needs a look.

In this test file I'll add <thread> and a test for the cross-thread path. A worker calls SetImage on a 30×20 image filled with {1, 2, 3} and is joined. I then reset the source image to prove the box copied it during the call. GetImage must still be null, because nothing is shown until the GUI thread runs. PumpUntil should then see the image arrive. The first byte must be 3, which pins the red-first order, and the width must be 30.